A pack whose entries use PKWARE's strong encryption is refused, but the reason given is unhelpful and can read as a wrong password. The log should say that these entries use an encryption this program cannot read, and that they should be protected with ZipCrypto instead. Otherwise people who build packs cannot tell what to fix.

Today Pack::Open refuses an archive when CheckPassword fails, and CheckPassword returns only a bool. That means every protected entry that does not open looks the same as a wrong password, even when libzip simply does not support the encryption. A pack made with PKWARE's strong encryption is probably reported in that misleading way. My plan is to let CheckPassword fill in a problem string. I'll add a TryEntry that reads an entry and hands back libzip's open error code, and give ReadIndex an optional openError out-parameter so the code can be passed along. When libzip's code means the encryption is unsupported, I can name it. The header comment on Open also needs to say that an archive whose protected entries all use such an encryption is refused, and that the log says which.

In the test I'll keep the existing EXPECT_FALSE on attach. I'll then read the log and check two things. It must name the path with "cannot open … : its entry". It must also carry the exact sentence saying the entry uses PKWARE's strong encryption and should be protected with ZipCrypto. The entry name sits between those two fragments, so I'll match them as two separate substrings and not pin the name.